The test helpers that build ZUK files in memory use a family of structs named ZUKFileSpec, ZUKExamSpec, ZUKSetSpec, ZUKQuestionSpec, ZUKPageSpec and ZUKExhibitSpec, with local variables usually called `spec`. "Spec" reads like a format specification or a test specification, but these structs only describe what one generated file should contain. The types and the variables that hold them should get names that say they describe file content. Every test and helper that uses them should follow. The built bytes and what the tests check must not change.

Today the reader tests, the holder tests, the reference-object tests and the builder helpers all pass ZUKFileSpec values to BuildZUKFile. They fill in nested ZUKExamSpec, ZUKSetSpec and ZUKQuestionSpec values, and the builder turns them into bytes or live objects through MakeQuestion, MakeSet and MakePage. Locals are named `spec` throughout, so lines such as `spec.properties.extraData` or `spec.exams[1].sets[1]` sit right next to assertions about the real file layout. In that position the word suggests the expected format rather than the input that was fed in. That is the confusion I want gone.

I am renaming the whole family to a Desc suffix: ZUKFileDesc, ZUKExamDesc, ZUKSetDesc, ZUKQuestionDesc, ZUKPageDesc and ZUKExhibitDesc. Every `spec` local and parameter becomes `desc`. I could leave type aliases for the old names so nothing breaks at once, but these are test-only types. Two names for the same struct would leave the confusion half in place. A full rename in one step is cleaner. The compiler will point to any use I miss, because an old name will no longer resolve.

I am keeping the factory helpers SmallSpec, EveryKindSpec and TreeKeptSpec as they are. Renaming them would touch more call sites without making the types any clearer, and their return types alone now tell the reader what they produce. I may revisit them separately. BuildZUKFile, WriteZUKFile and ZUKFileLayout also keep their names. They describe actions and layout, not the described content, so they are not part of the problem.

There are a few places where a careless rename could change behaviour. DeletingAChildRenumbersTheOnesAfterIt builds an exam with aggregate initialisation, `ZUKExamDesc{false, {MC(), MC(), MC()}, {}}`. That only works if the field order stays caseStudy, questions, sets, so I rename the struct and leave its members alone. Brace-initialised pages such as `{"p", "c", {}}` rely on the order of the page fields in the same way. In RefusesCountsLengthsAndTypesThatLie, the offsets for pageCount, extraData and extraText are computed from `desc.exams[1].sets[1]` and from `desc.properties`. Those expressions must keep reading exactly the same fields, only through the new variable name. The helper structs that define these types probably live in a shared test header, and that header has to be updated alongside the test files.

Beyond the files I am editing, I still need to search the rest of the test tree for leftover Spec type names. That includes any test that uses ExhibitBytes or PartsBytes directly, and any fixture that declares one of these structs as a member. Comments that say "spec" when they mean one of these values should also change, so the wording stays consistent.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep passing unchanged. AcceptsVersionsUpToElevenOnly should still accept and refuse the same version pairs. ReadsThePropertiesInFileOrder should still compare the properties it reads against the values it put in. LoadedTreeSavesBackToTheSameFile should still produce byte-identical output from WriteZUKFile for both TreeKeptSpec() and an empty ZUKFileDesc. That round-trip test is the best check that the rename did not alter any built file.